Giving `--plot` a name like `plot.PNG` or `plot.SVG` does not work today. The file's format is picked by matching the extension exactly, so an uppercase extension is not recognized. Users on systems or in habits that capitalize extensions should get the same PNG or SVG output as with the lowercase names.

`PlotFormatFor` checks the path with an `endsWith` lambda. The lambda compares the tail of `path` byte for byte against ".svg" and ".png", so "plot.PNG" matches neither. The frames log has the same problem with ".json": its `EndsWith` helper will get a case-insensitive comparison with `std::equal`. Here I take a simpler route. I copy the path and lowercase it with `std::transform` and `std::tolower`, casting through `unsigned char` so high bytes don't hit undefined behaviour. The existing lambda then runs on the lowered copy, and the suffix literals stay lowercase. That needs `<cctype>`.

The strict `>` size check stays as it is, so a bare ".png" is still not taken as a PNG. Mixed case such as ".Png" also works now. The plot test should write to `plot.PNG` with `--compare` and check that the output starts with the PNG signature. The frames test should write to `frames.JSON` and check that it parses to the same records.